With the Russian translation loaded, the map viewing settings window clips text in its device-parameters table. The value column is narrow, and some translated values, such as "совмещённый", do not fit and get cut off. Some row labels may also be too long for their column. Every label and value in the table should be fully readable in the cells at the current window size, in long translations as well as English. Overflowing cell text should get a hover tooltip.

In fillTable every row of tw_settings gets a label item and a value item, both in the table's default font. Only the label carries a tooltip. The value column has the fixed width kValueColumnWidth, and the label column gets whatever the table width leaves. Long translations therefore overflow and are elided. Widening the value column would take room from the labels, and wrapping would break the uniform row height. Shrinking only the texts that overflow keeps the layout and the English look, because short texts stay at the base size.

I'll add a small helper next to pointFont. Given a base font, a text and a cell width, it lowers the point size one step at a time until QFontMetrics::horizontalAdvance fits within the width minus some padding. It stops at a minimum point size so text never becomes unreadable, and at that floor some clipping is accepted. For the label width I take the table width, subtract twice frameWidth, and subtract kValueColumnWidth. That probably assumes the vertical header is hidden and no scrollbar is present, so it needs a check. The value item also gets its own tooltip, so a clipped value can still be read.

The test loads the Russian translation and checks a few things. The window title, group titles, button text and row labels are in Russian. Every cell's text advance stays below its column width minus a small margin. The "совмещённый" value is set below 10 points, while the neighbouring row's value stays at the base 10 points.